The sound playback code names its SDL_AudioSpec values "spec": the local one that holds what a WAV file was loaded as, and the remembered one that holds what the audio device was opened for. The start-sound test does the same. "Spec" says little about what these values mean. The name should say "format", so the check that reopens the device on a mismatch is easier to read. Behaviour must not change.

Today playSoundFile loads a WAV into a local SDL_AudioSpec called spec. It compares that against the file-scope deviceSpec through sameFormat. If soundDevice is open and the two differ, it closes the device. When no device is open, it opens one with &spec and then copies spec into deviceSpec. The comment already says deviceSpec is "the format soundDevice was opened for", and the helper is called sameFormat. So the names lag behind the meaning the code actually uses. I rename the local to format and the global to deviceFormat. The sameFormat(format, deviceFormat) check then reads the way it is meant.

I am not renaming the type, or reworking sameFormat into something like a wrapper struct. The concept is fine, and this is only about naming. One small catch is that SDL_AudioSpec has its own member called format, so format.format reads a bit oddly. The test hits this when it checks the sample type, but it is still clear. deviceFormat is in an anonymous namespace, so nothing outside this file can refer to it. I still need to check the project for any other use of the old names. The start-sound test's local gets the same rename for consistency. There is no behaviour to pin down beyond what the existing tests already cover: the WAV reads as 22050 Hz, mono, AUDIO_S16LSB, and playback via key A still works.